The clock is a process-wide setting that tests swap out with setClock and must remember to restore in TearDown. Any code can read whichever clock happens to be active. Code that needs the time or today's date should get a clock it is given. Tests should then be able to hand in a fixed clock without touching global state.

Today the header declares a ClockSource, which is a pair of function pointers. A hidden static holds the active one, and free functions currentTime() and todayLocalDate() read through it. setClock() swaps that static and returns the previous one, so the appointment file tests have to save previous_ and put it back in TearDown. Any test that forgets leaks its fixed date into the tests that run after it. Keeping setClock and making it scoped would still leave one global that every helper reads without saying so.

I'll turn the clock into an abstract Clock with const currentTime() and today() members. systemClock() will return a reference to one static platform implementation, and I'll drop setClock and the free functions entirely. Callers then have to take a clock or a value. decideTick will take a const Clock& and use clock.today() for the detail line. loadAppointments will take now. The dialog driver will pass book and today explicitly. Tests should pin down a fixed clock and the exact date in the tooltip.